When no authentication mode has ever been saved, the preference pane shows "None", but closing it saves nothing, so mail never goes out and nothing says why. Accepting the pane should save the shown choice. An unsent message should name the missing setting.

Today initControls selects an authentication entry only when CopyAppValue for kAuthentication returns a mode that AuthenticationIndex recognises. Otherwise the popup stays at its default, which is "None". storeTypedFields writes kAuthentication only when the popup index differs from shown_.authentication. A user who closes the pane without touching the popup therefore stores nothing. On the sender side, stepWhenReady then finds nothing to do, serviceInitialized takes the Close branch, and the connection is dropped with no word about why. The mail just disappears.

I'll have shown_ record whether the displayed mode came from storage. I reset that flag in initControls and set it only after a successful selectAuthentication. storeTypedFields then writes whenever the index changed or the mode was not stored. This also covers a stored value that AuthenticationIndex doesn't recognise, which gets overwritten by the mode the user sees.

Using a comparison alone can't tell "None shown because stored" from "None shown because missing", so the flag is needed.

On the sending side, the Close branch should call fail with a reason from a new missingSetting helper and log it before closing. The reason checks the authentication mode first, then the username, and otherwise names the password.

Tests should cover three things. Closing the pane untouched with the setting absent stores the displayed index. With the setting present and unchanged, nothing is rewritten. An unset mode makes the sender log the authentication message.